The command-line tool and the Godot node each keep their own list of tree parameters. When a tree is refused, the tool has to guess the parameter from a field name, sometimes adding "trunk_". One shared table should describe every parameter, so refusals name the right option reliably.

Right now `measure_tree` reports a fault as a field name string. The tool maps it back with `parameter_of_field`, which tries the name as given and then with "trunk_" in front, and returns null if neither matches. I'm making the fault point directly at a `PropertyRow`. The tool will describe rows through a free `option_name` and use `on_node` in place of `exposed`. That means `property_table()` no longer returns a `std::vector<PropertyRow>` but its own `PropertyTable` type, probably fixed at compile time.

In this file, `node_property_row` and `Wendrel3DPreset::_bind_methods` only call `size()` and `operator[]`. The bounds check against `table.size()` and the `on_node` filter stay as they are, so only the declared reference type has to change. The test helper `row_index` has to switch from `data()` to `begin()`. A test should pin down that the row indices used by `get_parameter` and `set_parameter` still match table order, and that non-node rows still return nothing.